The plain data types the program passes around are spread across namespaces that match the modules using them. TimingState, CodeAttributes and Update_Code_Attributes sit in engine; CharacterSelection, CodeGenerationItem and the barred-box constants sit in selection; TextBuffer and MemoLine sit in documents. As a result, a component such as the command-line fuzz harness has to reach into three unrelated modules just to build its inputs. These shared records should live together in one records namespace, so any caller gets them from a single place. Behaviour must not change.

This file is a fuzz harness for the command line. It builds an engine::TimingState, a selection::CharacterSelection and a documents::TextBuffer. It has a Memo view that overrides memoLines() and returns documents::MemoLine values. It then checks that the live CodeAttributes stay within range: CodeSpeed from 3 to 50 and FreqOfTone from 100 to 1000. It also recomputes the attributes with engine::Update_Code_Attributes and expects the result to equal what is already live. The harness depends on these types only as plain data, yet it names three owning modules to get at them.

The types are moving into one shared records namespace, so every use here has to follow them. I could leave aliases in the old namespaces, and that would keep this file unchanged. But the CommandLine constructor, the options saver, the command-line test and the session test all switch to records:: directly, so keeping old spellings here would leave two names for one thing. I'll change the qualifiers in place. That covers the override's return type, the local objects, the const reference to timing.Live, the derived copy and the Update_Code_Attributes call. documents::Parameters and the CommandLine class stay where they are.

Nothing in the logic changes. The checks on range, the derived-equals-live comparison, the limit of 300 memo lines and the rule that the memo stays empty without AutoTranslate are all untouched. The fuzz target only needs to build and keep running its checks. The MemoLine override must match the base signature exactly, or it stops compiling. Probably the DocumentView declaration needs a look to confirm it now returns records::MemoLine.